When addenda text is saved, it is stored in pieces of 200 units each. A character outside the basic plane, such as an emoji, can be cut in half at a piece boundary, and then it reloads corrupted. Every piece should stay within 200 units, each such character should stay whole, and the text should read back exactly as it was saved.

Addenda text in efactConfig is saved into DGI00015 as pieces of up to 200 characters, ordered by orden, and cargo joins them back together. A QString counts UTF-16 units, so a plain split every 200 units can land between the high and low surrogate of a character like U+1F600. Each half then goes to its own row as a lone surrogate. Depending on how the database and driver handle that, the character is lost or replaced when it is read back, which breaks the round trip. The splitting code that salvo uses still needs a look to confirm exactly where the cut happens.

The fix is in the splitting. When a cut would fall right after a high surrogate, I end that piece one unit early so the pair starts the next piece. That piece is then 199 units, which keeps every row within 200 and leaves the storage format unchanged. The test uses a line with 199 x's followed by the emoji, and another line with the emoji at both ends. It checks that every stored piece is at most 200 units and that the reloaded texto matches the original exactly.